At a terminal, dvsql reads lines with no editing or history, and Ctrl-C ends the whole session. Interactive users want line editing with a history, and want Ctrl-C to stop only the running statement (or drop the line just entered) and return to the prompt. Piped or redirected input should keep working exactly as it does now.

Today the statement loop holds an InputReader directly. It writes the prompt, or "(more)" at a pause, to its output itself, and then calls readLine. A line editor at a terminal has to draw the prompt on its own and keep statements apart from pause replies, because a reply should never land in the history. So I am putting an abstract LineSource in the header. Its nextLine takes the prompt, which is null when silent, plus a LineKind of statement or reply, and otherwise keeps readLine's contract: the same buffer, lastChar and length, and the same limit of capacity - 1 characters. InputReader implements it by writing the prompt to beforeWait_ and then calling readLine. I assert that beforeWait_ is set whenever a prompt is passed.

An alternative would be for the editor to subclass InputReader. That would tie the editor to its fd-buffering internals, so an interface is cleaner. StatementLoop and its constructor change to take a LineSource*, awaitReply takes the prompt, and main chooses the editor only when onTerminal() is true and the editor is usable. A test should pin down three things. With a prompt, InputReader::nextLine writes it and reads exactly as readLine does. A null prompt writes nothing. An overflowing line still comes back without '\n'.